ExactMatcher and MatchingDecoder cannot be default-constructed today, so callers cannot declare one as a member or variable and fill it in later from the factory result. Both should be default-constructible, with a defined empty state that only handles shots that have no events.

Right now ExactMatcher's default constructor is private and only create() produces one. MatchingDecoder has a private explicit constructor that takes an ExactMatcher, so it can't be default-constructed either. Code that wants to hold a decoder before building it, or put one in a container, has nowhere to start. I'll make ExactMatcher's defaulted constructor public and document what it means: an empty graph that matches only shots without events, meant to be replaced by assigning a created one. Once that is public, I can drop MatchingDecoder's explicit constructor. The class should probably get an implicit default constructor then, though I need to confirm its other members are default-constructible.

The factories create() and from_model() have to change to match. Each one default-constructs a decoder and then assigns the moved matcher into matcher_ before setting n_qubits_ and, in from_model(), correlations_ and model_. I'd rather not add a public constructor that takes an ExactMatcher, because that would let callers build a decoder that skips the factory's fields. I still need to check what a default matcher does with a shot that has events; it should probably report an error rather than crash. Tests should cover three things: a default ExactMatcher decodes an event-free shot, assigning a created matcher over a default one works, and the factories behave as before.